When an admin deletes a project or a board, anyone still watching that board over a live stream stays connected and keeps receiving updates. The same happens after sessions are revoked or access changes elsewhere. Streams should end as soon as the viewer loses access.

In the admin content routes, the project delete and board delete handlers run their work inside a write and then send JSON. The board rows and their access go away. Any live stream opened earlier is probably checked only when it opens, so a viewer keeps receiving board events after the board is gone. Other routes have the same gap: logout, session revocation, suspension, password reset, device revoke and wipe, membership removal and visibility changes.

I'll add a shared helper, end_lost_streams(team), in a new stream_checks header. Each route calls it after its write commits and before it responds, so the recheck sees the new state. I prefer one helper called from each route over putting the check inside every transaction, because the rule stays in one place. Where a write may not remove any access, the call is conditional: on `wipe`, on `others`, on a 200 outcome, or on a visibility field being present. Test reset should also clear team.tickets. Tests should pin down that an open stream on a deleted board or project closes, and that streams for unaffected boards stay open.